Several statements in the GIF decoding glue no longer match the project's formatting style. A few lines run past the column limit, probably 100 characters: the `CopyRect` signature and the blend selection in `WuffsGifCompose`. The decoder initialize call and the single-frame `decode_frame` call are wrapped by hand, not the way the formatter wraps them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may fail a format check. Please bring the file in line with the formatter's output without changing any behaviour.

The file wraps a GIF decoder held in a static `Decoder`. `ReadConfig` initializes it and reads the image config. `WuffsGifDecode` decodes one frame into an index buffer. `CopyRect` copies rows of a rectangle between canvases. `WuffsGifCompose` walks frames, handles disposal, and picks a blend mode. The logic is fine. The problem is only layout. The one-line `CopyRect` signature and the line that starts the `blend` ternary both go past what looks like a 100-column limit. The call to `wuffs_gif__decoder__initialize` breaks after its opening parenthesis with indented arguments, and the single-frame `wuffs_gif__decoder__decode_frame` call has arguments aligned under the opening parenthesis after a break the formatter would not make.

I want the text to be exactly what the formatter produces, so later formatter runs leave this file alone. For the call assignments, that means breaking right after `=` and putting the call on its own indented line, with the leftover arguments aligned under the first one. For `CopyRect`, the last parameter moves to a second line aligned with `uint8_t* to`. For the blend, the ternary's condition goes on a new line after `=`, and the `?` and `:` branches sit indented below it.

I could make the lines fit some other way. I could add temporary variables, or shorten the ternary into an if/else. That would be a code change dressed up as a formatting change, and the formatter could still disagree with the result. Rewrapping in the formatter's own style keeps every token the same and makes the change easy to review. It also keeps the later `decode_frame` call in `WuffsGifCompose` as it is, since it already matches.

Edge cases are about keeping behaviour, not new ones. No argument order, flag such as `WUFFS_INITIALIZE__LEAVE_INTERNAL_BUFFERS_UNINITIALIZED`, blend constant, or the `NULL` options argument may change. Only whitespace and line breaks move. I should check that each rewrapped line really fits the limit. The longest new one, the single-frame `decode_frame` line ending in `WUFFS_BASE__PIXEL_BLEND__SRC,`, looks to land just under 100. If the project keeps a formatter config, it is worth a quick look to confirm the limit and alignment settings match what I'm producing. Other files in the same pass may need the same treatment, but that needs its own check.

There's nothing new to test in terms of behaviour. What should hold is that the file still compiles to the same thing. Any existing decode and compose tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that idempotence is the real check that the change did its job.